The downline view in the sandbox shows every recent settlement with the same pay status. That makes the console's status badges and filters impossible to exercise against realistic data. Recent settlements should carry a mix of statuses: paid, pending, approved or failed. Settlements from about two months back should all read as paid, the way aged payouts would in production.

The downline endpoint, `/monetization/downline`, builds its rows from seeded settlement data. Today the pay status on those rows is apparently uniform. A console developer therefore never sees a pending, approved or failed row unless they edit data by hand. I want the seed to spread recent settlements across at least three of the four known statuses. How old a settlement is should still matter: anything around sixty days back has settled and reads "paid". Tying the status to the settlement's age, rather than rolling it at random, keeps the data deterministic and plausible. The date math probably needs the same `civil_from_days` and `today_days` helpers the seed code exposes, which is why the test pulls in `seed.h`.

The test needs to pin down three things. First, the default downline query as ops-admin on orvane returns rows whose `pay_status` values form a set of size at least three. Second, every value is one of "paid", "pending", "approved" or "failed", so no stray label slips in. Third, a query with `date` set to today minus 60 days returns a non-empty set of rows, all "paid". The emptiness check matters, because a vacuous pass on an empty old day would hide a seed that doesn't reach back that far. I still need to check how the seed assigns status near the boundary between recent and old. The old day must fall fully in the paid range.